When the game runs fullscreen on X11 with a display mode different from the desktop's, the screen is not always returned to the user's own resolution. If two copies of the game run at once, the second one treats the first one's temporary mode as the desktop mode and "restores" to that. If the terminal the game was started from is closed, the game dies on the hangup with the screen still in the game's mode. The user's real resolution should come back in every one of these cases, including clean exits and leaving fullscreen.

Today the backend has SDL do all the mode switching. When a fullscreen window is created with a wanted mode, it hands SDL the closest mode from `closestMode()` via `SDL_SetWindowDisplayMode`. `backendRestoreDisplayMode` takes every fullscreen native window out of fullscreen and trusts SDL to go back to "the desktop mode". `backendShutdown` simply unloads GL and quits the video subsystem. The desktop mode SDL means is whatever the display had when SDL's video subsystem started. That is the root of the multi-copy problem. If another copy already holds a temporary mode, SDL in this copy records that temporary mode as the desktop, and restoring lands there instead of on the user's resolution.

So this copy needs to learn the user's mode from something other than SDL's snapshot, and the copies have to agree on it. I plan a small shared helper, `platform/user_mode.h`. It offers `xScreenSize`/`xSetScreenSize` for reading and setting the X screen size on a display. It also offers `userModeHold`/`userModeLetGo`, which hand back the user's mode across copies: the first holder records the current size as the user's, and later holders get that recorded size even though the screen currently shows someone's temporary mode. The coordination itself lives in that other file. Here I only need to call it at the right moments. Just before the window takes the temporary mode in `backendCreateWindow`, I hold and remember `userMode`. After SDL has left fullscreen in `backendRestoreDisplayMode`, and again in `backendShutdown`, I compare the current size with `userMode`, set it back if it differs, and let go. A `holdingMode` flag makes both steps idempotent, so restore followed by shutdown does nothing twice, and a second fullscreen window doesn't hold again. This only applies when the driver is x11 and `xScreenSize` returns a nonzero width. Otherwise I leave SDL's behaviour alone rather than guess.

An alternative would be to query SDL's desktop display mode more carefully, or to call `SDL_SetWindowDisplayMode` with a stored mode on exit. Neither helps, because SDL's own idea of the desktop is exactly what's wrong when another copy is running. Doing the reset after SDL has left fullscreen also means SDL's own switch back can't overwrite mine.

The hangup case is separate. SDL already turns SIGINT and SIGTERM into SDL_QUIT, but SIGHUP keeps its default action and kills the process mid-mode. I install a handler when video starts that only sets a `volatile sig_atomic_t` flag, since nothing else is allowed in a handler. `backendPumpEvents` then turns the flag into a synthetic SDL_QUIT through `handOver`, and clears the flag only once the front end's queue accepted it, so a full queue just retries on the next pump. The normal quit path then reaches shutdown and the mode reset. I install the handler only if SIGHUP is still at SIG_DFL, so nohup's ignore or another owner's handler is respected. On shutdown I put SIG_DFL back only if the current handler is still mine.

Edge cases: a display that isn't x11 (Wayland, offscreen, dummy) skips the mode holding. A missing `DISPLAY` is up to `xScreenSize`, and a zero width skips holding. The build needs the new helper file and probably X11 link flags.

Tests should pin down a few things. Two copies holding in turn both get the first copy's original size as the user mode. Restore followed by shutdown releases the hold once. A pending hangup produces exactly one SDL_QUIT, even when the first hand-over is refused. An existing SIGHUP disposition is left untouched both at start and at shutdown.